The legacy-format tests for pack, LZW and LZH restore call the engine's restore entry points directly, both in the per-format test files and in the shared fixture table used for the truncation runs. That ties every test to how the engine exposes those decoders today, so any change to those entry points means touching dozens of call sites across several files. I want the tests to reach the three legacy decoders through one test-side point of access. All existing expectations should stay exactly as they are, so the suites keep proving that restore behaviour is unchanged.

Right now every legacy test hands `engine::RestorePack`, `engine::RestoreLzw` or `engine::RestoreLzh` straight to `RunDecoder`, together with the packed bytes and the temp directory. The fixture table in the truncation test also stores these engine functions next to each fixture path and a flag. So the engine's decoder entry points are part of the tests' vocabulary in several files. If the engine reshapes them, for example by changing their signature, folding them behind a dispatcher or making them internal, every one of those call sites has to change together.

The fix I prefer is a small test-support header, `legacy_decoders.h`, that declares `testing_support::RestorePack`, `RestoreLzw` and `RestoreLzh`. The tests then take the decoders from there. I'm keeping the names identical and putting them in the `testing_support` namespace, which the tests already use for `TextBytes` and `ReadFile`. That way each call site changes only in its namespace qualifier, and the tests read the same.

I could instead teach `RunDecoder` to take a format tag and look up the decoder itself. That would also need changes to the `Fixture` struct, to every call, and to the restore harness. I could also simply keep the engine functions public forever. A thin forwarding layer is the least invasive: if the engine's shape changes, only the wrappers need adjusting.

The wrappers have to be true drop-ins. Their type must match what `RunDecoder` accepts and what the `Fixture` table's function member holds, or the table stops compiling. They must also not alter behaviour in any observable way. The tests check `result`, `abort_state`, `keep_input`, `output`, `bytes_written`, `crc`, and `unread`. The last one matters because bytes after the pack end code must stay unread for the next gzip member. They also check the boxes shown, including the answers scripted through `box_answers`. The LZH test for fresh tables and dictionary on each file, whichever decoder ran before, means the wrappers must not cache any state between calls. Whether the wrappers forward directly or adapt arguments depends on the current engine signature, which I still need to look at in `engine/legacy.h`.

Beyond the three per-format test files and the truncation fixture table, the test build target has to pick up the new header and any source file backing it. I'll keep `engine/legacy.h` included in the test files for now, since they may still use other declarations from it; that needs a look rather than an assumption. A few LZW calls become too long once the qualifier grows, so they get rewrapped to the line limit. Other tests that might call the engine decoders directly still need a search.

The tests themselves are the specification here. Every expectation stays untouched, so the suite passing with the new calls shows the wrappers are transparent. That covers real-file restores byte for byte, agreement with gzip on encoded data, trailing bytes left for the next member, and the corrupt-input paths with their result and abort codes. It also covers the prefix-kept-on-truncation behaviour and the per-cut fixture runs. No new test is strictly needed. If the wrappers ever do adapt arguments, a direct check that each one reaches the matching format's decoder would be worth adding.